Updating or deleting a timestamp by its number answers 404 when the record is missing, hidden or already deleted. The resource tables answer 500 with the not-found message for these two verbs. Timestamps should match, so clients get one consistent answer. Reads by key stay 404.

Today UpdateTimestampByNR calls GetTimesService().Update directly. DeleteTimestampByNR reads and deletes the record inside service.InTransaction. In both actions an EServiceNotFound reaches RunAction, which turns it into 404 with its message. That is right for GetTimestampByNR, but not for the change verbs, where the resource controller's update and delete should answer 500. I don't want to touch RunAction, because reads must keep 404. So I'll use a small static helper on TBaseController, ChangeByKey. It rethrows EServiceNotFound as a WebException with the same message and status 500. The resource controller's update and delete use it too, so both families share one rule.

For delete, the helper goes around the whole InTransaction call, not inside it. That way the transaction still rolls back and may rerun before the error is mapped. The message text stays "Timestamp not found". The times API test should expect 500 for both the PUT and the DELETE of a deleted timestamp. It should also check that nothing is booked and the row stays cancelled (storniert). The read after delete should still give 404.